Keys typed into the main window reach the core only as raw key-down and key-up events; the message loop never turns keystrokes into character messages, so ordinary typing produces no character input unless something else posts the character message. The loop should translate keystrokes the way a normal Win32 program does, so typed letters arrive as characters. The front-end test must keep checking exactly which key events the core receives, without depending on the keyboard layout.

Right now the test posts a key-down for 'A' with scan code 0x1E in bits 16-23 of lParam, then a WM_CHAR for 'a', then a key-up for 'A'. It expects the core to get exactly three key events: down, char and up, all carrying 0x1E. That only holds because the loop passes messages through untranslated. Once I make the loop call TranslateMessage before dispatching, the posted key-down for 'A' will probably produce its own WM_CHAR. The core would then see an extra kChar, and whether it does could depend on the keyboard layout and the thread's key state. I could expect the extra character, but that ties the test to the machine's layout and to the exact order in which the generated message is queued.

It is simpler to press a key that makes no character when translated. F1 with scan code 0x3B does that, so the translated key-down yields nothing extra. The explicitly posted WM_CHAR still arrives once with scan 0x1E. The key-up keeps the same high flag bits as before, so only the virtual key and the scan code in bits 16-23 change. The expected record becomes key-down 0x3B, char 0x1E, key-up 0x3B. This pins two things: the scan code is still taken from bits 16-23, and translation does not duplicate or drop the character message. The command and device-event expectations stay as they are.